The memory allocator header, like several other sources, still uses two-space indentation and wraps at a narrower width. Other files already use four-space indentation and a wider line limit. The mix makes diffs noisy and reviews harder, and it keeps an automated format check from passing across the tree. This header, and the other files still in the old layout, should match the project's four-space, wider-line style. Nothing else may change: declarations, default arguments, enum values and macro contents must stay exactly as they are.

Today the SMem header declares the MemoryCategory enum with many enumerators packed onto each line. It declares Allocate and Reallocate with parameter lists broken near a hundred columns. The VLIB_SMEM_CLASS_OPERATORS macro is written with two-space indentation and a column of continuation backslashes aligned to that width. Other sources that use this API already sit in four-space indentation and break long lines much later, the collision mesh importer for example. So this header reads differently from the code that calls it. Several other files, such as the file I/O request code and the shapes default allocator, are still in the two-space layout too.

The cause is not a bug. It is drift between two formatting conventions. The fix is to run these files through the project's formatter configuration, probably one with a four-space indent and a column limit around 120, rather than hand-editing selected spots. I want the formatter to produce the result so the next automated check agrees with it and nobody has to fight it later. Hand-tuning only the worst lines would leave the tree inconsistent and would be undone the next time someone formats the file.

The enum needs care. The formatter puts each enumerator on its own line, which I accept because it makes future additions show up as one-line changes. What matters is that the order is untouched: General stays 0, ERROR stays just before MemoryCategory_Count, and the static_assert that the count equals 43 still holds. Callers pass these values as plain ints, for example SMem::File_IO and SMem::Meshes. Any reordering would quietly send allocations to the wrong category, so I check the sequence name by name after formatting.

The macro is the other spot to watch. Every line except the last must still end in a backslash once the formatter realigns the continuation column to the wider limit. Some short operator bodies, like the plain operator new and the unsized array new, now fit on one line. The longer sized and tagged array forms stay split. I compare the function bodies to make sure each overload still passes the same category, name, count expression and the alignment of 16. I also check that the placement forms still return where, and that every delete variant still calls Free or does nothing, exactly as before.

Other files move in the same pass. The file I/O request code, the collision importer's error strings and allocation calls, and the shapes heap allocator are reindented or rewrapped. In the split string literals, the adjacent pieces must join to the same text. That includes the existing spelling "primitvetype", which I leave alone, since this is not the place for wording changes.

For verification, the build should succeed with no new warnings, and the static_assert on the category count must still compile. The formatter, run again over these files, should report no further changes, which pins down that the layout is stable. Ideally a comparison of object code or a whitespace-insensitive diff shows no semantic difference. The existing allocator and loader tests should pass unchanged, because behaviour is not meant to move at all.